The generated playing-card faces look cramped. On the number cards, the pips sit too close to the card edges and the corner indices, and they look oversized. On the higher ranks, 9 and 10, they come close to touching each other. On the court cards, the figure's head is small compared with the shoulders and robe, and the face features are hard to make out at normal card sizes. I want the pip cards to have more breathing room and the court figures to read better, with a larger face and better proportions. The rest of each card's layout should not change.

Right now `Pips` places the columns at 0.31, 0.5 and 0.69 of the card width, and the rows run from 0.2 to 0.8 of the height. `DrawFace` passes a pip size of `h * 0.155` for every rank from the pip range up to 10. That one size is tuned for sparse layouts. On a 9 or 10 the `at` lambda stacks symbols along the full `span`, and there they crowd. The outer columns also sit far enough out that they compete with the corner index drawn by `DrawIndex`.

For the pips I pull the outer columns toward the centre, to 0.335 and 0.665, and keep `xm` at 0.5. I also trim the vertical band a little, to 0.205 through 0.795. These are small moves on purpose. The rank cases inside `Pips` place symbols through fractions of `span`, so shrinking the band keeps every layout's relative arrangement and only tightens it. I considered a single smaller pip size. That would make low cards look sparse. So the size becomes rank-dependent: 0.14 of the height generally, and 0.13 for ranks 9 and above. Only 9 and 10 reach that branch, because the call sits under `rank <= 10`. I prefer this to per-case sizing inside `Pips`, which would scatter the tuning across the switch.

The court half is drawn in a fixed coordinate space about 100 wide with the bottom at 70, judging by the path coordinates, and then scaled into the frame. The head ellipse is currently 24 by 28 at (38,14). I enlarge it to 30 by 34 at (35,12), which keeps it centred on x=50 and puts the chin at 46 instead of 42. Everything hanging off the chin has to follow. The shoulders and robe drop from y 42 to 46 and narrow, running from 12 to 88 instead of 8 to 92. That keeps the body in proportion with the bigger head. The collar shifts down by 4. The sash keeps its 70 baseline and moves its upper points down by 4, tightened inward to match the narrower robe.

The king's beard must cover the wider, lower jaw. Its start and end go out to 36 and 64, and its tip goes down to 54, so it still hangs below the new chin rather than floating inside the face. The eyes spread to 44.5 and 55.5 and grow slightly, and the mouth moves down to 37 and widens a little. Both changes track the larger ellipse.

I still need to check the parts of `CourtHalf` I'm not changing here. The hair, the queen's and jack's features, the crowns and other headwear, and the robe pattern dots are probably positioned against the old head top at 14 and the old shoulder line. The head now starts at 12 and is wider, so hair may leave gaps at the sides and a crown may overlap the forehead. Those coordinates likely need the same adjustment. I also need to confirm that `DrawCourt` mirrors the half at the midline. The beard tip at 54 and the robe still have to stay within the 70 boundary.

For testing, rendering faces at a fixed size and comparing against reference images is the practical check. The 9 and 10 of each suit should have pips that don't overlap and stay clear of the index corners. Low ranks should be unchanged in structure. The K, Q and J should have no stray gaps between head, collar and hair. A cheap geometric assertion is also worthwhile: every pip's bounding box stays inside the card and does not intersect the index region.